The editor's file-error messages, such as why a copy or save failed or why a removal failed, are written as fixed English sentences inside the code that builds them. So they cannot be translated or reworded with the rest of the editor's texts. Many other messages, such as list questions, bad-name notices and file-dialog filters, have the same problem. Every message the editor shows should come from the editor's text catalogue, including the name of the affected path where there is one. The English wording users see today must not change.

Right now CFileErrorText has three functions. writeFailureCause maps an errno-style code to a u16string literal, with ENOSPC, EDQUOT and EFBIG giving "The disk is full.", EROFS giving read-only, and so on. copyFailed joins "The file could not be copied to ", the path, ". " and that cause. removeFailed builds its sentence by concatenating the path into a literal, and where the path goes depends on the error: at the start for ENOENT, in the middle for access denied, at the end for sharing or locking violations. Because the sentences are spliced together, a translator could not reorder them.

I want to separate the two jobs. One part picks the message and stays in private helpers in an anonymous namespace: causeOf and removalFailureOf turn the error into an EditorTexts::Text id, keeping exactly the same case groupings and defaults. The other part produces the wording, and the public functions do it by taking a const EditorTexts&. writeFailureCause looks up texts[id]. removeFailed uses texts.with(id, path), so each catalogue entry decides where the path sits. copyFailed uses texts.with(EditorTexts::CopyFailed, path) and then adds a space and the cause. That means the CopyFailed entry has to end with its own full stop. The same entry also serves CMediaColumns::addFile, which shows it alone, so the period belongs in the catalogue and not here. I could keep a global catalogue instead of passing one in, but the callers already hold texts_, and passing it keeps the functions pure and easy to test.

All callers have to change. CEditorMessages::removeFailed passes texts_. The tests pass a default EditorTexts(). Alongside this, the other hard-coded messages in CEditorMessages and CMediaColumns move to catalogue ids, and CMediaKind::fileFilter takes texts for its description. I still need to confirm that EditorTexts already defines every id I use, such as DiskFull, RemoveNotFound and CopyFailed, with the current English and a placeholder for the path.

The tests should pin down the default English exactly. Every removal errno should produce its sentence with the path in the right place, including the EIO fallback to "unknown error". Every write cause should come out as before, including the EIO default. A real failed copy should give "The file could not be copied to gfx\images\horse.png. The disk is full.", which checks both the joining space and the period.